Two test suites check that a save which fails part-way leaves the old file intact. Each one copies the same block of code that lowers the file-size rlimit, ignores SIGXFSZ, runs the write and then restores both. This duplication is noisy and easy to get wrong. I want one shared test helper that does this, so each test reads as a single expectation.

The FailedSaveKeepsTheOldFile tests in the program-commands suite and the ProgramFileTest suite work the same way. Each saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. Each then sets rlim_cur to 1000, calls the save, restores the limit and the previous handler, and checks the result. Only the write call differs. Because of this, both files include <csignal> and <sys/resource.h> only for this block. I'll move it into the shared SkarnTest helpers next to ReadFileText and WriteFileText. It will be a function that takes a byte count and a callable returning bool, runs the callable under the lowered limit, and returns its result.

A lambda callable fits both call sites. One calls fx->SaveProgramFile, the other calls WriteProgramFile with four arguments. ASSERT_EQ cannot be used inside a non-void helper, so the getrlimit and setrlimit checks become EXPECT_EQ there. The restore must still run after the callable, in the same order as now. Two things need a look: whether the helper header includes <functional> for std::function, and whether it includes <cstddef>. The two tests keep their existing checks that the old content and LastProgramFile, or the file count, are unchanged.